When resuming a download whose total size is not known (size 0, e.g. an old history entry), a server that answers with a huge Content-Length, one that overflows when added to the resume offset, ends up treated as if no length were given. With a chunked body libcurl ignores that length, so a short body ends cleanly and the file can be taken as complete when it is not. Such a reply should be refused as a server error and retried, and the download should still finish with the right contents.

Right now the header callback parses Content-Length with toLongLong and stores it in contentLength, or -1 if parsing fails. The file's expected length is then worked out from offset plus that length. With a value like 9223372036854775807 and a nonzero offset, the sum overflows and can read as "no length known", which is the same state an unknown-size download sits in when it trusts the server's end of body. For a chunked reply libcurl does not check the length, so a short body just ends cleanly. The room() check has the same weakness: offset + kept + bytes can overflow before it is compared to the limit.

In the download code I will refuse such a length where it is read. If the parsed length exceeds qint64 max minus offset, I drop it and mark the attempt as having an absurd length, and the header callback returns 0 to abort the transfer. classify() then reports the failure with curl's CURLE_WEIRD_SERVER_REPLY message, so it retries like any other bad reply, not like a 403 that asks for a new location. I put that check after the partial-file case. room() gets the subtraction form, limit minus offset minus kept, so it cannot overflow. Clamping the length instead would hide a broken reply and still trust a body of unknown size.

This test becomes data-driven. The first row keeps the plain case, where the server's total completes the file. The second row queues a single fault on the location path: a 206 whose Content-Range gives an unknown total, the huge Content-Length, chunked transfer, and ten real bytes. The test should show that the job still ends as Completed with the right content, that the recorded texts include the weird-server-reply message, and that exactly one retry wait was scheduled. I also need to include QUrl for the fault path.